Today `vantles watch` dies with status 1 and "the daemon ended the stream" whenever the daemon stops, even for a routine restart. Anyone running a long watch has to notice this and start it again, and changes made in between are silently lost. The watch should instead wait for the daemon to come back and then go on from its history. When that history cannot tell what changed, it should print a user-dropped notice. Ids the daemon never issued should be refused up front: for `--since`, both an id above the daemon's current one and the largest possible id.

Right now the end of the test spawns a plain watch, stops the daemon, and expects exit 1 with "vantles: the daemon ended the stream" on standard error. That pins the current behaviour: `tool_run_stream` treats any end of the stream as fatal. I want the watch to follow restarts instead. It should remember the highest id delivered and the history uuid of each watched path's volume. It should poll the socket with a backoff until the daemon answers, then register again after that id. If the uuids changed, or the history has a gap, it should go on from the current id and say so with a user-dropped event per path. The `run` command already does this kind of resumption through its state file, so the stream helper is the natural place to share it. That is better than bolting a reconnect loop onto `watch` alone.

The danger in resuming is the "after" id. If a client can hand in a `--since` larger than anything the daemon has given out, and that value is kept as the highest seen, every real later change would sit below it and be hidden. So `history --since` with an id above the current one has to be refused with exit 2 and a message containing "above the daemon's current event id". I'd also reject `watch --since 18446744073709551615` as a usage error. My guess is that a stream starting after the maximum id has no next id to resume at. I still need to check where the parser does its bounds checks, so the message stays the plain usage text like the other rows in the errors table.

For the restart case, I'll spawn the watch with `--files`. Without it, events come one per directory, and I want to wait for the exact line ending in `watched_ + "/back"`. After `test_daemon_restart(&daemon_, {"-d"})`, the test must see the client register again (`clients(1)`). That proves the watch reconnected rather than merely staying alive. Creating "back" proves events flow after the reconnect. Because this restart cannot know what changed while no daemon ran, the output must contain " user-dropped". The test should then send SIGTERM and expect exit 0, which shows that a restart no longer poisons the exit status. Standard error should contain "waiting for it to come back", so the user knows why the watch went quiet.

The refused registration with 4097 paths must still end the watch with status 1 and the exact "code -22" message. Following restarts only applies when the daemon stops, not when it refuses. The comment above the test needs rewording to say that a refusal ends a watch but a restart does not. The `future` history check belongs after the replay assertions, while the daemon is up. I'll use `current_id() + 1000` so the id is clearly beyond anything issued.

Beyond this test, `watch_help` should describe waiting and the user-dropped notice. `run` should share the resume logic and say why each rescan happens. Its shutdown should stop the whole process group of a running command, with a grace period before SIGKILL, so a restart-following loop never leaves children behind.